The sources, both the string class and its tests as well as the player add-on and file tests, are formatted by hand and inconsistently. Trailing comments sit at varying distances, some declarations are aligned while their neighbours are not, and braced initializer lists are packed several per line in some places and spread out in others. Constructor initializer lists and switch labels also follow different habits from file to file. Every edit invites whitespace churn in review. I want the code brought into one uniform, tool-enforced layout. Behaviour and test outcomes must not change.

Right now the layout reflects whoever last touched a line. In the string tests, trailing comments follow the code with three, four or five spaces. Declarations are not aligned even when they sit in a block, as with the `PString a` and `PString& alias` pair or `char* buffer` next to `PString b`. The case tables put several `{got, expected}` entries on one line with no spaces inside the braces. The implementation file goes the other way: `EmptyText` members are padded into columns, `case 0xF:   return 4;` is aligned with extra spaces, and constructors spread a one-item initializer list over three lines. Nothing is wrong functionally. The problem is that no single rule exists, so any formatter run or careful reviewer produces noise.

I'll apply one formatter style across all the touched files rather than tidying by hand. Hand-fixing would only swap one person's habits for another's. Changing the code to suit the formatter, for example by rewriting the case tables, would mix logic edits into a whitespace pass. The resulting style puts struct braces on their own lines and aligns member names. It gives every braced initializer inner spaces and puts each table entry on its own line once the table no longer fits. It aligns names in consecutive declarations, uses three spaces before trailing comments, and uses a four-space continuation indent for wrapped arguments. It also writes `template<` without a space, collapses trivial constructors and destructors onto one line, and joins the `GetBuffer` condition onto one line since it fits the column limit.

The edge case I have to watch is adjacent string literals. Several tests write UTF-8 bytes such as `"\xC3\xA9" "ab"`, `"a\xE2\x82\xAC" "b..."` and `"\xff\x00" "abc"`. The formatter breaks these onto separate lines. It is tempting to merge them into single literals to avoid the odd layout, but that would change meaning. Each split is followed by a character that is a hex digit (`a`, `b`, `c`, `e`), and a hex escape would swallow it. So the literals stay split, and I accept the stacked layout. The concatenated bytes are identical either way. Where a trailing comment belonged to the second piece, as with the euro-sign note, it now follows the length fields, and that is fine.

A few outputs look slightly odd but are harmless. `delete[] (string - kHeaderBytes)` becomes `delete[](string - kHeaderBytes)`, which is still a delete-array expression. The nested conditional in the test name generator is split across lines with aligned colons. The `Holding(std::string("\xff\x00" "abc", 5))` call keeps its explicit length of 5, so the embedded zero byte still counts. I'll reread each of these to confirm that only whitespace moved.

This has to cover the player add-on source and the file tests too, not just the string files, or the inconsistency simply moves. The initializer list of `RVAddOnPlayer`, the parameter lists of `TryCandidates` and `TryCaseless`, and the `leaves.insert` call all get rewrapped under the same rules. Any other sources in the project probably need the same pass. It's worth checking whether more files remain unformatted, so that later edits don't reintroduce churn.

No new tests are called for, since no behaviour changes. What has to hold is that the existing suite still passes untouched: the UTF-8 length cases, the `Substrings_ClampedToText` table, the `Format` size-estimate cases and `MakeNumber`. Running the formatter a second time should also produce no further changes, which shows the layout is stable rather than fighting itself.